The pull-to-refresh header and the load-more footer each carry their own copy of two pieces of logic: showing and storing the "最后更新" (last updated) line, and centring the arrow and spinner beside the status text on a tablet. The copies have already drifted apart. The footer, for example, assumes its last-updated label and spinner always exist, while the header checks for them. Both views should behave the same way, and the logic should live in one place.

Right now the shared refresh helpers only hand back pieces. `lastUpdatedText` builds the string, `storeLastRefresh` writes a value to the user defaults and synchronizes, and `padArrowX` returns an x position. Each view then puts these together itself. The header guards a null `m_lastUpdatedLabel` and a null `m_activityView`. The footer dereferences both without checking. The header also stores nil when there is no label, because what it stores is the label's text. I want one helper that takes the label (nullable), an optional date and the key. Without a date, it empties the label if there is one and stores nothing. With a date, it sets the label and stores the label's text, or nil when there is no label. That keeps the header's documented behaviour and gives the footer the null checks it lacks. Similarly, `placeArrowForPad` takes the status label, the arrow layer and a nullable spinner. It measures the text, moves the arrow inside `withoutAnimation`, and puts the spinner 10 points left of the arrow.

The header needs forward declarations of `ui::Label` and `ui::View` instead of `ui::Font`. Both views then reduce to one call each. Tests should pin down three things. A missing source empties the label and leaves the defaults untouched. A labelless header stores nil. A null spinner does not crash the pad layout, and the arrow's x still comes out the same as before.